Tap and event callbacks that objects keep as members, such as the Assets list's button and row handlers, are plain function objects. If a handler replaces or clears itself, or releases the object that holds it, while it is running, the running closure's storage can be destroyed under it. Stored callbacks should tolerate being reassigned mid-call, the way copied blocks do, across the app.

KXAssetsProtocol keeps five handlers as std::function members: promoteNoticeButtonClick, promoteQRCodeButtonClick, divideDetailButtonClick, didClickRow and applyButtonClick. Its private forward helper takes a pointer to one of those members and returns a closure that holds a weak reference to the protocol. At tap time it locks that reference and probably raises the member. If the handler assigns a new value to that same member, resets it, or drops the last owner, the std::function being invoked is overwritten while its body is still on the stack. That is undefined behaviour. The RPLogUtil case makes the same point: a log block may stop the log or install another block while it runs.

I want one shared callback holder that keeps the callable alive for the length of a call, and I want it used everywhere a callback is stored. Patching each call site to copy the function before calling it would also work, but every future caller would have to remember to do it. In this header the five members and forward's pointer-to-member parameter switch to that holder together, and the definition of forward in the source file has to match. I need to check that assigning lambdas, testing whether a handler is empty, and calling it still read the same to the cells that wire these handlers. A test should call a handler that clears or replaces itself partway through and check that nothing crashes and the new handler is the one that runs next time.